When `zenkmail fetch` fails or acts strangely, a user sees only a one-line summary such as "server refused …". There is no way to watch the POP3 conversation itself: what was sent and what the server answered. The library can already trace a session, but only through environment variables that a user would have to know and set by hand. `fetch` should accept `--verbose` (or `-v`) and then show the POP3 exchange on standard error as it happens, with the password masked. The usage text should describe the option.

Right now `FetchCommand` parses its options, calls `ZENKInit`, and starts WinSock. It then pumps thread messages, stops at status 0, and turns each other status it knows in `wParam` into a line of output. The only window into the protocol is the refusal text from `ZENKPOP3LastRefusal` when status 5 arrives. The library header says a trace exists. It is off unless `ZENK_TRACE` names categories when `ZENKInit` runs, with "pop3" covering engine states, commands sent and reply lines received. Its output goes to the file in `ZENK_TRACE_FILE`, where "-" means standard error, and otherwise to the debugger. So the tracing machinery is there already. The command line just never turns it on.

I want `--verbose` and `-v` to set a flag, and the flag to switch on the "pop3" trace aimed at standard error. Because the library reads the settings inside `ZENKInit`, this has to happen after argument checking and before that call. I'll put it in a small helper with its own header, called `ShowProtocolExchange("pop3")`, so the send side can reuse it with "smtp" later. It probably sets the two variables in the process environment. I'm not teaching the fetch loop to print commands itself. The library already masks PASS, APOP and SASL lines as "****" and shows message text only as a size, and doing that again in the CLI would duplicate the masking rules and could drift from them.

One edge case needs care. If the user has already set `ZENK_TRACE` or `ZENK_TRACE_FILE`, the helper has to decide whether to override it or merge with it. I'll look at how it treats existing values rather than assume. The header also says a trace file that cannot be opened leaves the trace off, but "-" should always be available. Trace lines and the command's own progress lines share the terminal, so ordering matters. The code already flushes stdout before writing complaints to stderr, and that stays.

While touching this loop I'll replace the bare status numbers (0, 5, 9, 16, 17, 18, 19) and the `FailureText` cases with the named `ZENK_POP3_*` constants. Verbose output makes a reader connect trace states to these codes, and names make that easier than numbers. The refusal buffer of 160 becomes `ZENK_POP3_REFUSAL_SIZE`. The two messages that print "(status 5)" as a fixed string will format the actual status instead. The wording and numbering of all output stays the same. The usage text gains `[--verbose]` and two lines explaining that the exchange goes to standard error with the password masked.

Other places compare against the same raw numbers, mainly the POP3 client and session-limit tests. They should switch to the constants too, so everything reads consistently and a renumbering can't silently break an expectation. The expected sequences of notes stay unchanged. This is a spelling change only, and those tests should pass exactly as before.

For new tests, the point to pin down is the verbose run against the test server. Standard error should contain the USER command and the server's reply lines. The password must appear only as "****" and never in clear text. Stdout should be identical to a run without the flag. A run without `-v` should produce no trace lines at all, as long as the environment had no trace settings. That proves the option, and not leftover state, is what turns the trace on.